The date-arithmetic tests only exercise dates the calendar allows and ordinary amounts. Nothing states what happens with impossible fields, amounts beyond the 32-bit day range, or NaN and infinities. This input can reach the date type through unchecked records and computed offsets, so overflow or a wild shift would be undefined behaviour that no one notices. I want the tests to pin the result each operation promises for such input, and to drive every operation over odd records so the sanitizers can judge them. A few redundant checks can go, and the header comment should describe the new scope.

Today the arithmetic tests check the day number and AddDays against std::chrono's civil calendar for every day the calendar allows. They also check fractional-day and second moves against exact second counts, month arithmetic, and the field-wise ordering. Every input is a plausible date with a modest amount. The odd records are in the over-long-days test, the MonthStart/MonthEnd validation test and the Feb 31 ordering case. So nothing says what AddFracDay does with NaN or 1e308, what AddSeconds does with INT64_MIN, or whether month 0 or 13 is read sensibly. Those are exactly the places where a cast or an add can overflow.

I want a contract that the tests can state exactly. A NaN fraction leaves the date alone. Any fraction at or beyond 2^31 days, infinity included, is held at plus or minus INT32_MAX days, so it must match AddDays(±kMaxDays) from the same start. Just below that bound, at 2147483647.5, the half day must still count: starting at noon, the time lands on 00:00:00 and differs from the whole-day move. For seconds, INT64_MIN splits into -106751991167300 days and -55808 seconds. The days are held at the range while the remainder still applies, and the same goes for INT64_MAX with 55807. Comparing against "clamped days, then the leftover seconds" keeps the expectation independent of how the implementation does it.

Negative years need their own check. If I move 2000-01-01 back a million days, I should get the proleptic date chrono gives, which is year -738. The day number should drop by exactly a million, and the move back should restore the start. The year is stored unsigned, so GetQRVDate().IsValid() reads it as a huge year. I will note that in the test and not pretend otherwise. The day-number formulas only hold down to March 1 of year -4800, day -32044, so I pin that boundary explicitly. Months 0 and 13 should read as December of the year before and January of the year after, both in JulianDay and DaysInMonth (31 for both). Normalising through AddDays(0) or AddSeconds should go through the day number. That is why 2000-13-31 23:59:59 plus one second becomes 2001-02-01.

Beyond the exact results, I want one sweep that proves nothing is undefined. It takes a set of impossible records: all zeros, all-ones fields, a year with the top bit set, hours of 24 and minutes of 60, day 0xFFFF, and the default Date. It crosses every pair through DaySpan, subtraction, MonthsBetweenDates, the comparisons, Min and Max. Every record also goes through AddFracDay, AddSeconds, AddDays, AddMonths and MidMonth with extreme amounts. The test itself only checks that an accumulated sink stays finite; the real verdict comes from running under the sanitizers. Some of these paths may still need guards in the implementation, and I'll fix whatever the sanitizers flag.

I'll also tidy up. The separate over-long-days test steps years by 7. Its check can move into the calendar-facts loop, which already walks every year and month, and take the expected year from chrono rather than from y. The DaysInYear spot checks and the one-second comparison pair in the ordering test probably repeat coverage that exists elsewhere, so I'll drop them. The file's opening comment needs to name the new scope. Alongside this, the ODBC record tests are being condensed into memcmp round trips. That is a separate cleanup and does not touch this file's contract.

What the tests must pin: NaN is a no-op, clamping happens exactly at the 32-bit day range, a fraction just inside the range still counts, the INT64 second splits are correct, negative years and the -4800 boundary round-trip, and months 0 and 13 read as the neighbouring years. The sweep over odd records must run clean under the sanitizers.